Verifying a large .sfv or .md5 file freezes the main window. The file is read whole and planned on the window's thread, with no progress shown and no way to cancel. Reading and planning should happen inside the run, with progress and cancel, so the window stays responsive. Two things still need the window. The user must be asked whether files listed by absolute path are verified. Found files must get their rows, using their size and identity.

At present, MainDialogProc answers MSG_VERIFY_ROWS by passing lParam to GiveVerifiedFilesRows as a plain array of uint64_t sizes. The run therefore hands back only sizes. The checksum file is read and planned before the run starts: ReadWholeFile doubles a buffer for as long as it is at most VERIFY_MAX_FILE_SIZE, all on the window's thread. I am moving that reading and planning onto the run's thread in a new verifyrun file, with progress reports and cancel.

Only two steps need the window. The first is the question about absolute names. The run asks it by sending a message whose wParam carries the count, and the handler returns IDYES or IDNO through DWLP_MSGRESULT. The second is handing out rows. That now takes a VerifyFound per plan file rather than a size, so a file found twice under different spellings can reuse the row found first.

The header comment of GiveVerifiedFilesRows has to describe the new row choice. FolderOf becomes public. PlanPath has to be freed in DiscardVerification. Tests should cover cancel partway through a read, and a file that is too large. They should also cover a file listed twice in different letter case, which should end up with a single row.